City searches match names and states only when the letter case is exact, so a user typing "boston, ma" or a lowercase city prefix finds nothing. Matching by city name, city prefix, and city with state should ignore case, the way users expect when typing queries.

Today Matches compares name and state with plain equality for the city and city-and-state forms, and uses the case-sensitive Begins for the city prefix. The indexed path in CCitySet matches in the same exact way. byName_ is sorted with operator< on the names, and SelectNames binary-searches it with the same ordering. So differing case misses rows in both the scan and the index. I'll add a small Same helper over CompareNoCase and use StartsWithNoCase for the prefix case. The state-prefix form keeps Begins; I'm not touching it here.

The reference filter and the index must agree, or results will diverge. So byName_ has to be ordered case-insensitively too. The old is_sorted shortcut no longer holds once a few names sort elsewhere under case folding. A nearly-sorted insertion pass with a fallback to stable_sort covers that. Tests should check mixed-case city, prefix and state queries, and that Matches and SelectRows return the same rows in row order.